Every overlapped receive on a port-associated stream socket currently finishes through a completion packet handed to a worker, even when its data is already there when it is started. Callers such as the TCP session layer pay an extra hop for every block. We want Windows-style FILE_SKIP_COMPLETION_PORT_ON_SUCCESS behaviour through setCompletionNotificationModes. An operation that succeeds at its start should complete in the caller's own thread and post no packet. Failures and operations that keep running should still go through the port.

Today IoObject::start runs attempt once, and on success calls deliver, which always fills in the port and key for non-internal operations. A receive that finds its bytes immediately still posts a packet. The worker then picks it up and reposts the next receive. I'll add a per-object skipPortOnSuccess and give deliver a toPort argument that leaves the port out. I won't invent a separate delivery path, because the record, event and starter handling in deliver must stay the same. I also want the session to drain receives that are pending in the calling thread, so I'll add completeReceiveForCaller. It tries the head of reads only when that head is a plain Recv: non-internal, no routine, flags 0, total nonzero. On an error or a zero-byte close it finishes the receive through the port as usual.

Tight loops on an empty socket would waste attempts. So I'll track receiveDrained, which onReady clears on every readiness report (edge-triggered), and let answerNotYetThere skip the try while it is set. attempt also calls Clock::now() only for Tty objects now. The session needs a repostRecv that reports an immediate completion and a postRecv that returns bytes. Tests should check that an immediate success posts no packet, that failures still do, and that a receive is never completed twice.